When a dive's first look happens, the workspace parses every desktop entry on the main thread. On a real desktop that means hundreds of files, each with all its translations, and the UI stalls while it happens. That parsing should happen off the main thread.

Until the entries are in, callers should be able to wait for them. Once they arrive, the apps already running must be named correctly. The launch watch must not announce those pre-existing apps as new launches, and a waiter whose object has since been destroyed must not be called.

Right now a look that finds m_indexDirty set rebuilds the DesktopEntryIndex in place on the main thread. The first look pays the whole cost of parsing every entry. beginWatchingLaunches also does its first listing immediately through refresh when nothing has been scanned yet, so with the new design it could list before the entries exist. The folder watcher only sets m_indexDirty, which gives no way of telling whether a change arrived while a read was already in progress.

My plan is an overridable whenReadyToLook(context, callback). If the index is clean and no read is running, it calls the callback at once. Otherwise it queues the callback behind a QPointer to the context and, if no read is running yet, starts a std::thread that builds a fresh DesktopEntryIndex from the application dirs and posts adoptEntries back to the object with a queued invokeMethod. adoptEntries joins the thread and swaps in the index. It marks m_runningStale so names are recomputed, and sets m_urgentDirty when there are urgent ids. Then it calls the waiters whose context still lives.

A dedicated thread plus a queued call suits this better than the Scheduler, which as far as I know only runs periodic tasks on the main thread. To tell whether the worker's copy is already outdated, I add a change counter m_entryChanges and snapshot it into m_entryChangesRead when the read starts; if the two differ on adoption, the index stays dirty. If creating the thread throws std::system_error, I log it and call the waiters straight away, and the look then reads the entries itself as before. The destructor joins the worker first. A queued call it already posted dies with the object. beginWatchingLaunches skips its initial refresh while readsEntries() is true, so the first listing waits for the entries. I still need to check what the rest of adoptEntries does for a held watch listing, and how the Workspace base declares the default whenReadyToLook.

The test starts an app and waits until /proc stat shows its exec has finished. It registers one waiter that lives and one whose context is destroyed, then begins watching. While the read is running, nothing is listed, nothing has been called, and readsEntries() is true. After that, the app is found with the Notes id and name, the gone waiter never runs, and a further whenReadyToLook calls back at once. Only a launch started after that point is announced, exactly once.